Every loader of an XML content file repeats the same steps: resolve the path, parse the file, and report failures, each in its own wording. The content checker does it too. I want one shared loading path so that resolution, parse errors and root-element failures behave and read the same everywhere, while the checker keeps its "missing" and "does not parse" reports.

Right now `CheckContext::loadXml` resolves the path with `find`, calls `LoadFile`, and records either "missing" or "does not parse: " followed by `ErrorStr()`. The sound, label, font and config loaders each repeat that resolve-and-parse code with their own messages. I am moving all of them onto one helper. For the checker I use the form that returns the problem as a string and does not log, because the checker collects problems through `problem()` and should not write to the error log. I pass no root, since each caller checks the root it needs, and I pass "file" as the kind. I then turn "file not found" back into "missing" and prefix everything else with "does not parse: ", so the existing report wording stays the same.

There are some edge cases. An empty `ErrorStr` now comes out as "cannot parse" instead of an empty suffix. A document with no element at all would read "does not parse: no root element". The helper resolves through `contentResolver()` and not through `find`, so I still need to confirm the two agree. Tests should cover three cases: a missing path gives exactly "missing", a malformed file gives the "does not parse: " prefix, and a well-formed file with any root loads with no problem recorded.